Exporting a contact that came in from a vCard loses what the import could not hold. A second mobile number, an extra QQ handle, an unrecognised property or the original form of a field all vanish, even though import now keeps them. Those kept properties should go back out, in their original form, whenever the contact still holds the same value for that field. If the user has edited the field, the export should build it fresh. Notes whose line breaks are CR LF should also come back with CR LF. Round trips should stop losing data.

Today `VCardWriter::write` builds every property straight from `ContactFields` through a small `CardText` helper. It writes FN and N, NICKNAME, BDAY and the lunar birthday, the four TEL kinds, ADR and EMAIL. It then writes all the X- messenger properties, followed by all the IMPP ones, then NOTE and CATEGORIES, PHOTO and UID. Nothing on `ExportCard` beyond the fields, group name, uid and photo bytes and extension is used. So the kept properties that the reader now records, each tagged with the field it fed, are dropped on export. The same goes for the untagged extras and the group prefixes it now parses.

I want the writer to work field by field, in one fixed order. For each field it first gathers the kept properties tagged with that field. If each of their recorded values still equals what the contact holds for that field, the field has not been edited, so I write those lines as they were read. Otherwise I fall back to generating the field. To compare I need a single text per field, so I'm adding `fieldValue`. It joins address and postcode with a newline, gives the ISO date for the birthday, and gives the group name for the group field. The generation code moves into `fieldLines`, which returns the lines for one field. That lets the kept path and the generated path share the same loop.

I'm not comparing the parsed property against a freshly generated one. That would lose the original spelling, grouping and extra parameters, which are the whole point. The value comparison is cheap and says exactly whether the user touched the field. UID is never compared, because the uid lives on the card rather than in the fields, so a kept UID line always wins.

There are some edge cases. A kept BDAY stands only for the Gregorian day, so the lunar birthday line still has to follow it. A kept PHOTO line is reused only when there are photo bytes. Its header is kept, and the data is written fresh from `photoData`, with a data URI for 4.0 and base64 for 3.0. I'm assuming the kept line for a photo holds the header rather than the payload, and that needs a look against the reader. Without bytes, the photo falls through to the URI reference as before. Kept properties with an empty field, the ones import could not place, go out just before END:VCARD. Each messenger now writes its X- line and IMPP line as a pair, so the order of those lines changes for cards with several handles. Any test that pins the exact output will need updating.

The reader keeps CR LF in a note only if the writer marks it. `breaksAreCrLf` checks that every line break is CR LF, with no lone CR or LF left over. Only then does NOTE get the X-ZINTEVA-EOL=CRLF parameter, which is presumably the marker the reader's `EolParam` looks for. A note with mixed breaks stays unmarked.

Tests should cover several round trips. A card with two CELL numbers should come back with both TEL lines. An unknown property should reappear before END. An edited mobile number should drop its kept line and emit the generated TEL. A kept BDAY should be followed by the lunar line. A CRLF note should carry the parameter and a mixed-break note should not. A kept PHOTO header should be joined to current base64 data. Finally, a card with no kept properties should still produce the expected lines, checked against the new messenger order.